The canvas layer cannot yet be trusted for polygon and ellipse fills, polygon regions, or bold fonts. A triangle fill must cover its interior and leave the opposite corner untouched. An ellipse must leave the corners of its box unpainted. Bold text must measure wider than plain text. A font's change notification must fire only when a property actually changes, including on assignment from another font.

The canvas tests currently cover outside painters keeping their transform and state. Nothing checks polygon or ellipse filling, region construction from a polygon, or font style handling. I want Polygon and Ellipse to fill with the brush while a clear pen draws no outline. TRegion::FromPolygon should agree with the painted area. TFont should carry a style such as fsBold, and that style should feed into TextWidth. The OnChange callback has to be suppressed when a setter receives the value it already holds. Otherwise repeated SetSize calls would cause needless repaints in anything listening.

The test draws on a 20 by 20 white bitmap. It checks a point inside the triangle (3,3) and one outside it (17,17), both as painted pixels and through region containment. It then fills an ellipse in the 10,10 to 20,20 box. The centre (15,15) should turn blue and the corner (10,10) should stay white. For fonts, bold Arial must be wider than plain Arial for the same word. Calling SetSize(10) twice and then Assign(bold) should count exactly two changes. That count is probably meant as one for the first SetSize and one for the Assign, not one per copied field. After the assignment, Style() should equal fsBold. Both the font implementation and the region code probably still need a look to make sure Assign reports a single change and FromPolygon exists with this signature.